The test support code keeps two identical hand-written lists of the nineteen application events the subscriber dispatcher implements, under different names (dispatcherSelectors and dispatcherEvents). It also keeps two separate EventLog helper classes in different test files. The lists can drift apart, and a test may end up checking against the wrong one. There should be a single shared list and a single shared log used by every test.

Right now this file defines dispatcherSelectors(), a static vector of nineteen selectors. It runs from application_willFinishLaunchingWithOptions to application_supportedInterfaceOrientationsForWindow. Another test source defines dispatcherEvents() with the same entries in the same order. Each is declared in its own test header, and each of those headers also carries its own EventLog class (one has clear(), the other does not). allDelegateSelectors() here builds on dispatcherSelectors(), so whichever list survives must still be reachable from this file.

I'll move the event list and EventLog into one shared header, DelegateEvents.h, which both test headers include. Keeping one of the existing copies and declaring it from the other header would leave the definition tied to an unrelated fixture file, so I'd rather have a shared home. I'll remove the local definition here and the dispatcherEvents() copy, and drop the stale declarations. The forwarding test then iterates dispatcherSelectors() instead of dispatcherEvents(). The shared EventLog needs clear(), since one side uses it. The "nineteen events" comment left behind in the shell test header should probably go too. The definition's location in the new header still needs checking, and the existing responds-to test should still pass once it calls dispatcherSelectors().